When an edit triggers a visibility update while a full background pass is running, the two compete for the cores, so the update the user is waiting for is slowed by work nobody is waiting on. Background work should step aside until that update has finished.

Today the header only offers SpreadRuns and the worker helpers. Nothing there tells foreground work apart from background work, so a full pass and an edit's visibility update share the threads equally. I want a scoped marker for the work the user waits for. While it lives, background threads block at a wait point. It is a counted RAII object rather than a flag, because several foreground jobs can overlap on different threads, and the background may go on only after the last one ends. Copying is deleted so the count stays balanced.

The wait takes a stop predicate, so a cancelled pass is not held up. I check it every few milliseconds with wait_for and a timeout, because the predicate itself cannot notify the condition variable. The destructor notifies after it decrements the count. Tests should pin down that the wait holds while any marker lives, releases after the last is gone, and returns early once stop turns true. The background pass probably still needs calls to the wait point between runs.